Each source file that tests an option bit keeps its own private copy of the bit's value with its own name. The format bar's check for "the input line takes the chosen font and size" is one of these, and it also spells out the mask test by hand. Option bits should be named and tested in one shared place, so the copies cannot drift apart.

Right now this file declares its own constant in an anonymous namespace, kStyleInput = 0x40 with an "OptC" comment. Fnt_Click and FSz_Click each return early when (TheSettings().OptC & kStyleInput) == 0. Several other files follow the same pattern with their own OptA, OptB, OptC and OptD values, and one keeps a private Has helper. That means the same bit can be defined in more than one place, and nothing ties a value to the option word it belongs to. I'm switching this file to the shared options header. Both handlers will test Has(TheSettings().OptC, optC::kInputTakesStyle), and the local namespace block goes away.

Putting the bit in the optC group makes the word it belongs to part of the name. Using Has removes the hand-written mask comparison. The behaviour has to stay exactly the same: both handlers must still return early when the bit is clear, and restyle IPt only when it is set. The shared value needs checking against 0x40. A test should set and clear that bit in OptC and confirm that Fnt_Click and FSz_Click change the input's font only when it is set.